The tests that check the fitting engine build their expected data partly from the engine's own model, so a mistake in the model could show up on both sides and go unnoticed. The synthetic-spectrum helpers are being moved out of the engine so that expected counts come from an independent model. The Jacobian test also needs to match the project's clang-format style: include order, long lines and stray blank lines. It should keep checking the analytic Jacobian against central differences of the model, for every parameter kind, fixed ones and folded links, with unchanged tolerances.

The Jacobian test compares the analytic Jacobian with central finite differences of the same model, for every free parameter. For each column it takes the largest analytic entry as the scale, asserts that the scale is positive, and expects each point to agree within 2e-5 of that scale. That comparison is meant to be self-referential: the check is whether the derivative matches the function, not whether the function is right. So it has no reason to use the synthetic spectrum. It builds its own two-peak problem, with parameter values in kTwoPeaks. The include of "synthetic.h" is probably unused here, and I drop it rather than have this file depend on a header whose contents are moving into a separate reference namespace.

I keep the includes as "fundsg.h", "links.h", "problem.h" in the alphabetical order clang-format produces. I also remove the doubled blank line after the opening of the anonymous namespace.

The rest is formatting that clang-format would produce under the project's column limit. The std::max call that widens the scale and the declaration of the exact value both get wrapped. The kTwoPeaks initializer now fits on one line. The trailing comments on the link calls in CorrelatedParametersFoldIntoTheirTargets get realigned. None of this changes what is computed: the index expression i * nfree plus freeIndex[j], the tolerance and the messages stay exactly as they are. I could have wrapped these lines differently by hand, but matching clang-format output keeps the file stable when the formatter runs across the tree, as it does in the other test files.

Nothing else in this file needs to change. I still need to check that nothing in it uses a symbol that only "synthetic.h" provided. It should still build against the engine's problem, fundsg and links headers. The test keeps pinning the same three things: every peak parameter and background coefficient matches its difference quotient, fixed parameters leave their columns out, and correlated parameters fold into their targets through the add and multiply link modes. If the build passes and these three tests still pass with the same tolerance, the cleanup is correct.